The step comments across the NC analyzer code use a shouting "STEP N:" prefix. The numbering is also getting awkward: one block ("STEP 3 to 5") covers a range, and new steps are about to go into the block interpreter. I want one plain, uniform style for numbered step comments in every affected file, including the canned-cycle hole logic, so the sequence reads cleanly and is easy to renumber.

In `cycleHoleStep` there are four commented stages, labelled "STEP 1:" through "STEP 4:". They cover starting a new hole group when the cycle word is given, taking the G98 initial level from Z outside a cycle, choosing the return level, and booking a hole at a new X or Y. In `interpretBlock` I am inserting a new first step that sets the per-block rapid-rate unit and clears the arc radius error flag, so every later number there shifts. I am moving those comments to the "1. Capitalised sentence" form, and the entry writer's "STEP 3 to 5" becomes a single step 3. If `cycleHoleStep` kept the old prefix, the analyzer would mix two styles.

So here I only change each label to the new form and capitalise the first word after it. The wording and the order stay as they are. These numbers count stages inside this one function, not steps of `interpretBlock` (which calls this at its own step 3), so nothing cross-references them and no other comment needs touching. Behaviour does not change at all, so no new test is needed. The existing cycle-hole tests should pass exactly as before.